In a headless run, the game only composes the picture for frames that a --shot saves. That leaves no way to check that drawing every frame leaves the game's play unchanged. I want a command-line option, --draw-every-frame, that makes a headless run compose every frame's picture, even though it is slower.

Without a window, RunControl probably skips composing pixels except for frames in its shots map, since nothing else looks at them. That saves time, but it also means the drawing code barely runs in headless replays. So a replay can't show that drawing has no effect on the game. I'll add a draw_every_frame bool to LaunchOptions, parse --draw-every-frame in ParseCommandLine as a plain flag with no value, and document it in UsageText next to --shot. WinMain copies it into RunControl::Options. RunControl gets PictureWanted(), which is true when the flag is set or when the current frame has a shot. That one check is better than having each caller test shots.count on its own.

Whatever currently decides whether to draw still needs a look, so it can call PictureWanted. A test should run the same replay with and without the flag and compare the state JSON, the trace and the shots. All three should match.